The command-line tool can only explain an equation A·x + B·y = C with `--explain` or write worksheets. Three things the window can do are missing here. Users cannot restrict the solutions to a range, either with `--positive`, `--non-negative`, or explicit `--x-min/--x-max/--y-min/--y-max` bounds, and bounds like `-5` must be accepted. They cannot choose how Euclid's method is shown with `--method substitution|table`. They cannot write the equation's line picture to an SVG file or to stdout with `--picture A B C -o FILE.svg`. Misuse should be refused with clear messages, and help should list all of this.

Today `ReadCommandLine` pre-scans the arguments and takes the three words after `--explain` as coefficients before `QCommandLineParser` sees them, since a negative one like -35 would otherwise read as an option. The only tasks are Explain, Worksheet, Version, Help and Window. `ExplainText` prints the solver's transcript and then `EuclidAccount` with no choice of method and no bounds. `-o` only makes sense for worksheets.

The bound options hit the same negative-number problem. "--x-min -5" would make the parser treat -5 as an option. I extend the pre-scan: for a bound end, I fold the next word into "--x-min=-5" unless that word names one of our options, using `namesAnOption` against `OptionEntries()`. That check needs the entries built before the scan, so they move up. With no value word, I emit "--x-min=" so that `ReadBound` reports Empty and I refuse with `missingValue`, naming the lower and upper limits. `--picture` also takes three coefficients, so the scan records which task ran short. That way the refusal can say `missingCoefficients` or `pictureCoefficients` as fits. I use an optional that holds the task name instead of the old bool.

I thought about putting the bounds into `SheetCommandOptions` for reuse, but those are the worksheet's options and would then be refused without `--worksheet`. Keeping a small `BoundEnds` table and an `EndOf` accessor into `SolutionBounds` keeps the order in one place. `Methods` is a name table too, so the help line and the error text come from one list through `MethodNames`.

The checks come in order. Picture together with explain or worksheet gets `together`, naming both as the user typed them. Any bound without explain or picture gets `withoutExplain`. `--method` without explain gets `explainOnly`. `-o` without worksheet or picture gets `outputOnly`. A missing `-o` value under `--picture` should say `pictureOutput`, not the worksheet message. To make `typed` print "-o" when that is what was written, it now matches any of the entry's names, not just the canonical one. `--positive` with `--non-negative` is refused with `bothChoices`. Otherwise the preset is merged with the explicit ends through `BothBounds`. Method values are matched after lowercasing, and unknown ones go to `OptionProblemText`. `ReadBound` needs the locale's decimal separator, so `ReadCommandLine` gains that parameter, and the caller in main passes `LocaleDecimalSeparator()`.

For the run, `PictureResult` calls `LinePictureOfTexts`. An empty result means the coefficients were refused. I then reuse the Euclid lesson's first refusal line, so the error reads exactly as `--explain` would put it, and fall back to `pictureCoefficients`. "-" writes to stdout. Otherwise I write with `QSaveFile` so a failed write leaves no half file, and report `cannotWrite` with status 1. `ExplainText` passes the method on to `EuclidAccount`. When bounds are set, it adds a titled `BoundsAccount` section, skipped if the account is empty.

Tests should cover:
- "--explain 3 5 7 --x-min -5" parses as a bound of -5 rather than a stray option.
- "--x-min --positive" refuses for the empty value.
- `--positive --non-negative` together is refused.
- Bounds or `--method` without `--explain` are refused.
- `--method TABLE` is accepted and `--method foo` is refused.
- "-o x" without a task is refused, naming "-o".
- `--picture` short of coefficients or of `-o` gives the picture messages.
- `--picture ... -o -` writes SVG to stdout, and bad coefficients give the Euclid refusal.
- The help lists the new options and the bounds limits line.